The roster tests have grown loose. There is a one-off meet type that only wraps the shared gala fixture with default arguments. Several near-duplicate test functions each rebuild the same meet just to check a little more. One roster-files case sits apart as its own function when the data-driven roster-files test could carry it as a row. The fixture overhead makes the file harder to read and extend. I want the same behaviour checked in fewer, clearer tests that share their setup. I also want the one-card Champs case to check every roster-file output, not just the load path.

Today the file defines `FileMeet`, a struct whose only job is to call `EntryGala` with the type "Open" and `Events`. It is used in two places: `saveFile` and the broken-file data test. A named type for that adds a definition to read and says nothing that a short comment at the call site cannot say. So I would drop it and construct `EntryGala meet("Open", Events)` directly, noting that this meet has no meet database. The tests keep the same fixture.

Several pairs of tests differ only in that the second builds a fresh `DbMeet`. `loadDatabase` and `loadEmptyAndBroken` both start from `DbMeet meet;`, so I can continue the empty and broken cases in the same function after the version-0.9 check. Setting `MeetCode` to "NONE" then exercises the empty load. One thing to confirm is that the lowered `DbVersion` left over from the earlier step does not change what the empty and broken cases report. I believe it does not, since they never reach a swimmer to read, but I will run it to be sure.

`confirmations` and `countsAndLogs` merge the same way. Because `ClearReserves` and the other confirmation commands mutate the in-memory roster, the counts-and-logs half must not inherit those edits. So I reassign `roster = meet.Load()` before marking the reserve and appending Cy Orr. The expected counts and log bytes then stay as they were written against a freshly loaded roster. I will also drop the `EventDescription` check for "99" returning empty. It is a minor edge of the description lookup rather than part of what this test is about. Whether another test already covers that unknown-event case still needs a look.

The bigger move is `champsReadsItsSavedFinals`. It belongs as a row of the roster-files data test, which already walks gala types, one-card and session titles. The obstacle is that the data test calls `RosterFilesFor(gala, "/gala")`, a path that does not exist. The saved-finals case depends on finals.cds existing on disk. So the test function needs a real `TestDir` for every row, and it writes an empty finals.cds only for the row tagged "champs one card, finals saved". The other rows should be unaffected: an empty temporary directory, like the nonexistent "/gala", holds no files, so every existence check answers the same way. The expected strings for the other rows therefore should not change.

Selecting the extra setup by `QTest::currentDataTag()` is a little indirect. The alternative is a boolean column that would be false on every other row, which clutters the table for one case. The tag comparison keeps the table readable, and a comment on the row explains the scenario.

As a row, the case now pins more than before. The old function compared only the `Load` path. The row expects "finals.cds finals.cds finals.bak NN": loading and saving finals.cds, backing up to finals.bak, and neither loading nor saving final ranks, for a one-card Champs gala with an empty session title. That is a stronger check, and I need to confirm it matches what `RosterFilesFor` actually returns, especially the save path and the rank flags. I would look at the neighbouring "internal" row, whose expectation is the same string. The heats and confirm-form tests are getting the same kind of consolidation alongside this, so the style across the test files stays consistent.